When someone points the Apple Mail import at a folder that holds plain ".mbox" files, as mbox tools and this program's own export write them, those files are ignored and no mailboxes are found. They should be recognised and their messages read through the mbox store.

Right now ScanForMailboxes returns kScanNothing as soon as the path is not a directory, before it even looks at the name. A file called "Inbox.mbox" that is itself an mbox file is therefore never reported, even though our own export writes exactly such files. I'll compute fileName and extension first. For a non-directory I answer kScanExportedMbox when the extension is ".mbox" in any case, the name does not start with a dot (which skips AppleDouble "._" companions), and MBOXAssetStore::LooksLikeMailbox confirms the content. Anything else stays kScanNothing. Checking the content rather than trusting the extension keeps stray files from being offered as mailboxes.

The directory store has to follow suit. VisitEntry needs a MailboxFile bundle layout that builds an MBOXAssetFolder. It must not walk into the entry for nested mailboxes, since a file has no children. Tests should pin down a real mbox file being found, and a dot-prefixed or non-mbox ".mbox" file being rejected.